The check for whether a target is mounted judges image files by path text. It compares canonical paths of loop backing files and of mount sources, and it misses images mounted through a partition of their loop device. It should recognise the image by file identity, so those mounts are found and a mount is never matched just because its source text looks like the target's path.

Today TargetIdentity carries a canonical_path string. MountPointOf resolves each loop's backing file with fs::canonical and compares the strings, but only when the target has no device. It also matches any mount whose source starts with "/" and canonicalises to the same path. Path text is fragile. A hard link or a renamed or deleted image breaks the loop match. A mount source is whatever the file system wrote, so an unrelated mount can match. And a mount on a partition of the loop, like loop0p1, has a device that differs from the loop's number, so it is never found. I'm replacing the path with an optional FileIdentity, probably from storage_holders.h. Loops are matched when their backing equals that identity, and a mount counts if its device is the loop or DiskOf its device is the loop. I'm dropping the source comparison entirely. FUSE mounts of an image have no device to match, and my reasoning is that HoldersOf covers them because the daemon holds the image open.

Every place that builds TargetIdentity needs to fill in the file identity instead of a path, and BlockDevices needs a LoopDevices listing that carries each loop's backing identity; both still need a look. Tests should cover these cases. An image reached through a different path or a hard link is still detected. A mount on a partition of the backing loop is found. A mount whose source text names the image but whose device is unrelated is not reported. Block-device targets behave as before, matching the device itself and its partitions through DiskOf.